The Prompter interface is gaining a print dialog and a save-dialog overload that reports the chosen filter. Because of that, the benchmark's private do-nothing prompter no longer builds. Benchmarks should keep running without ever asking the user anything, and without each one keeping its own copy of the stub.

This benchmark defines its own SilentPrompter in an anonymous namespace. It overrides showMessage, openFileName, a three-argument saveFileName, chooseFont and ask, and each one does nothing or returns an empty or cancelling answer. Prompter now makes the four-argument saveFileName with a QString* chosenFilter pure virtual, and it adds a pure virtual choosePrinter(QPrinter&). So this local class no longer overrides the right saveFileName and stays abstract, which means Program cannot hold one.

Patching the stub in place would fix only this file, and any other benchmark that needs a quiet prompter would copy it again. I would rather include a shared silent_prompter.h and use bench::SilentPrompter for Program's prompter member. That header still has to be written to match the new interface. It should override the four-argument saveFileName, and it should return false from choosePrinter so no print dialog ever opens. Nothing else in the benchmark changes. The check is that it compiles and still runs without any modal window.